The agent unit tests repeat a lot of what the agent system test and the property-list fuzzer already check. The property-list test pins the whole generated text byte for byte, so any harmless layout change breaks several suites at once. Python probing has its own test that overlaps the install test, and two small helpers exist only for one load-attempts test. I want the agent unit tests cut down to what only they check: the restart policy, the "./engine" fallback, and install's choice of interpreter. They should be shorter and easier to read, and the behaviour they guard should stay covered.

Right now `PropertyListText` compares the entire output of `Agent::plist` against a literal. That one check covers XML escaping of arguments and of the resources path, the log paths under the sandboxed home folder, and the `KESTROVA_RESOURCES` value. Only at the end does it set `resources` to nullopt and look for `<string>./engine</string>`. `WorkingPythonIsTheFirstPresentCandidateThatPrintsOk` has its own `ScriptedRunner` and loops over two scenarios of present candidates. The install test separately makes python 2 answer "ok". Two free helpers, `letters` and `shownTwentyTimesThen`, are used only by `LoadAttemptsAndTheirWaits`.

Escaping, argument round trip, log paths and the resources folder are meant to belong to the agent system test and the property-list fuzzer. I still need to confirm each of those is really pinned there before I drop it here. What nothing else checks is the restart policy (`RunAtLoad`, `KeepAlive`, `ThrottleInterval` of 10) and the fallback to "./engine" when the bundle reports no resources. So I'll replace the full-text comparison with one test that builds the plist with no resources and searches for two fragments. One fragment is the restart-policy block as it is laid out. The other is the `KESTROVA_RESOURCES` key paired with "./engine". Pairing key and value guards the fallback more tightly than the old bare-string check did. Each failed search streams the fragment, so a failure names the fragment that is missing.

For the interpreter, I'd rather fold probing into `InstallWritesTheBundledEngineOrElseTheScriptUnderPython` than keep a parallel test. Install is the only caller that matters, and it already drives `runner`. I'll leave python 1 absent, make python 2 present but answer "nope", and have python 3 answer "ok\n". The expected plist then names python 3. A `countStartingWith(python(1))` of zero shows that absent candidates are never run, and probing 2 and then choosing 3 shows that a present but wrong answer moves on. The second install, with the bundled engine present, must then check that python 3 is never probed. That leaves the old loop's launch-failure (-1) and non-zero-status-with-"ok" cases uncovered here. Whether they, and the "no working python" case, are pinned elsewhere needs a look before I delete them. The refusal test probably covers the last one, since it refuses python first.

For `LoadAttemptsAndTheirWaits`, I'll build the twenty-shows-then-gone vector once, just before the case table, and spell the launchctl calls inline in the loop. The explanation of b, p and B moves into a comment there. This keeps the test self-contained without changing what the cases assert: the sequences, the `kNoStart` result and the 13 seconds slept stay exactly as they are.

Other suites are getting the same trimming in this pass: the diagnostics redaction merged into the report layout test, the atomic-file success and failure merged, and redundant table rows dropped. So this file should follow the same rule and keep only what it uniquely covers.

The tests should pin down several things. The restart-policy fragment must appear verbatim. The no-resources case must yield "./engine" under `KESTROVA_RESOURCES`. Install must pick the first present candidate that prints ok, without probing an absent one. And once the bundled engine executable exists, no python probe is run at all.